The block test for the restricted method needs 20000 DMUs to span more than one lot, because the block size is fixed deep inside the solver. That makes the test slow. Tests should be able to choose a small lot size, so the same multi-lot and cancellation behaviour can be checked with far fewer DMUs.

Today the solver file hard-codes BlockSize as 256 * ChunkSize, which is 16384 evaluated DMUs. solveOrder and the OrderedChunks look-ahead both use it. To get past one lot, the Blocks test builds 20000 DMUs and runs a full model run over each of them for every thread count. I want RunDriver to hold the block size, defaulting to the same 16384 so production is unchanged, and to have a test-only setter. runRestricted rounds the value up to whole chunks, with at least one chunk, so no chunk spans two blocks. solveOrder then takes that size as a parameter.

In the test I drop to 1000 DMUs and set a lot of 256, which is four chunks. That gives three full lots and a short last lot, so the short-tail edge is covered too. The early-cancel case should now trigger at 3 instead of 10, because the lots are smaller. The test still has to pin down that every DMU gets its own row in DMU order, and that cancelling during the first lot stops with no rows.